The document tree's search box and find button do nothing today. Users need to type the beginning of a node's caption and have the tree locate matching STROM nodes. The match should ignore case, and it may be limited to one parent node, so large trees can be navigated quickly.

The data layer can list document IDs by date, but nothing asks STROM for nodes by caption. The tree work (FindDocInTree, SearchTreeEditKeyPress, FindSpeedButtonClick) needs a list of matching IDStrom values to expand and select. I'm adding a query that takes SearchText and an optional ParentID pointer. A pointer rather than a sentinel int lets a caller say "no parent filter" without reserving an ID value. The caption comparison uses Unicode_CI on both sides and casts the parameter to a UTF8 varchar, so accented Czech captions compare case-insensitively. The pattern is SearchText plus a trailing "%", so it is a prefix match.

The user's own "%" and "_" are not escaped, so they act as wildcards. I'll write that in the header comment rather than hide it. The UnderWord button inserts "%" on purpose. The ParentID is an int formatted into the SQL text. The search text itself is bound. A test should check case-insensitive prefix hits, that the parent restriction works, that wildcards pass through, and that an empty search with no parent returns every node.